The album collection class exposes more than its callers need. A public way to report a failed page load and a public accessor for its collection rules invite misuse and make the interface harder to read. Its public surface should list only what outside code actually uses.

Right now AlbumCollection publicly offers addPage, pageFailed and a rules() accessor alongside the picture-page list and album name. pageFailed only turns a load error into a stop() step with the address and error text, and it touches no state. stop() is already const, so pageFailed can be const too. I believe nothing outside the class should report failures this way: a page that does not load gives the browser's error page, which is no album page, so addPage can handle it. That is an inference. Before moving pageFailed to the private section next to isAlbumPage and stop, I still need to confirm that every outside caller is gone.

I will remove rules() for the same reason once a search finds no users. The definition in the source file has to gain const to match. Behaviour should stay the same. An existing test that loads a missing page should still end early with the "页面无法打开" reason.